The removal tests clean up their registry key with a hand-written guard that removes the empty Software\Orvane parents. The paths tests carry their own copy of the same cleanup. Both should use one shared sandbox so that test keys and their empty parents are handled the same way everywhere.

Right now the DusKey fixture holds an empty_parents_cleanup member, and after that a scoped_key for dus_path. The guard depends on declaration order. The scoped_key is destroyed first, and only then does the guard call SHDeleteEmptyKeyW on velm_path and on Software\Orvane. The orvane_sandbox in the paths support code does the same thing again with a loop of its own. I am moving that logic into registry_sandbox in the registry fixture. Given a list of root and path pairs, it deletes each tree on construction and again on destruction. After that it walks up from each path's parent and removes empty keys until it reaches the top level, which it leaves.

In this file the fixture becomes a single registry_sandbox built from HKEY_LOCAL_MACHINE and dus_path. The shlwapi include can go. The ordering comment goes too, because the sandbox handles the ordering itself. I expect the existing ProductRecords tests to keep passing with this fixture unchanged. A check that Software\Orvane is gone after a test would pin down the parent cleanup.